The DXLog and N1MM links each carry their own copy of the same plumbing. Both wire the IP Setup tick box that starts and stops the listener and enables the options button. Both swap the IP Setup dialog for the options window and back. Both turn the antenna when a datagram names an azimuth. The copies already differ in small ways, and each fix has to be made twice. I want one shared behaviour for these links. DXLog and N1MM should keep working exactly as users see them today, and a future logger link should not need another copy.

Today `DxlogLink` stores its own references to the main window, antenna window, IP dialog, pointing control and trace log, and builds its own `LoggerListener` with the prefix "UDP DXLog Error: " and `PortReading::Strict`. Its `wire()` hooks `chkDXLog` to `boxClicked()`, which enables `cmdDXLogConfig`, clears the latch and listens, or else closes. It hooks `cmdDXLogConfig` to `openDialog()`, which hides the IP form and shows and activates the options form. The close request and Cancel go through `closeDialog()`, which reverses that swap. `datagram()` writes the azimuth into `txtPreAz`, sets the `AG_Az` target and calls `goAzimuth()`. `N1mmLink` does almost the same with its own prefix and `PortReading::Leading`, and it also mirrors the main window's `chkN1MM`.

The duplication is the problem, and the copies have already drifted. N1MM's `openDialog` fills the dialog before showing it. DXLog instead refills on `onActivate`. I plan to move the shared parts into a `LoggerLink` base: the references, the listener, the forms bundle (main, antenna, IP dialog, tick box, config button, options form), the box handler, the open/close swap, and a `turnTo(azimuth)` helper. Each link gives its box, button and options form to the base constructor and calls `wireForms()`. `listen`, `close`, `datagram` and `fillOptions` become virtuals. `datagram` has to be virtual because the base builds the listener's callback. This beats a free helper function, because the same forms and listener belong to every link and the base can own them once.

For DXLog, `boxClicked`, `openDialog`, `closeDialog` and `close` go away. Cancel and a successful Save call `closeOptions()`. The datagram path shrinks to `turnTo` plus the stop. `loadSettings` now sets the box and button through `forms_`. I keep `onActivate` calling `fillDialog()` and add a comment explaining why. The base's open path probably calls `fillOptions` too. I still need to check whether DxlogLink overrides it or relies on the default; either way the fields end up filled.

N1MM has one wrinkle. Its box must still copy its value to `main_.chkN1MM` before the shared handler runs. I will capture the handler that `wireForms()` installs and wrap it. The main window's box keeps forwarding through `setValue`.

I also have to watch construction order. `dialog_.form` belongs to the derived class and is not yet built when the base constructor receives it. The base must only hold the reference and not touch it until wiring. For the same reason, the listener's callback must not fire during construction, because `datagram` is virtual. `dialog_.cmdSave` and `cmdCancel` are still wired in the derived class, after the base has wired the form. The error prefixes and port-reading modes pass through unchanged. The options views get a matching shared layout template, and the headers lose their now-unused includes, copy deletes and members.

Tests should check, for both links, that ticking the box enables the config button, clears the latch and binds the port, and that unticking disables the button and closes the listener. The config button should hide IP Setup and show the options. Closing the options, Save and Cancel should each bring IP Setup back. An azimuth datagram should set `txtPreAz`, set the antenna target and start pointing. A stop datagram should stop. For N1MM, the two boxes should stay in step.